Every element type keeps its body id in a public field that callers may edit. If a caller changes that id after the element was added to one body, and the body the new id names later has that kind of element removed, the element is deleted but the body that still lists it keeps a dangling pointer. Later code then reads freed memory, or finds the same storage listed twice once it is reused. Removing elements of any kind, by any of the removal paths, must leave no body listing something the model no longer holds.

Today the per-kind deletions built by the BA_DELETE_BODY_KIND macro look up the body from the given id, clear that body's list, pull the matching elements out of the model's vector by body id with takeOut, and delete them. This works while every element sits in the list of the body its id names. But bodyId is a plain field. An element added to body 3 whose id is then set to 1 is still listed by body 3. Deleting body 1's elements of that kind clears body 1's list and deletes the element, while body 3's list keeps pointing at freed storage.

The fix cannot rely on the element's id to find the list that holds it, because that id is exactly what went stale. Clearing only the named body, as the code does now, or looking up the body from each element's current id, both miss the real owner. So before deleting, I take the gone elements out of every body's list of that kind. A small overload set, bodyListOf, picks the right list from the element type. dropFromBodyLists then sorts the gone pointers once and compacts each body's list with a binary search. That is one pass whose cost is bounded by the number of bodies and the elements they list, not a quadratic search per element. It skips null bodies and only reads the smaller of count and slots.size(). It leaves a list alone when nothing was dropped, and gives the storage back when the list ends up empty.

The macro is the obvious place to call it. But other paths delete elements too: removeBones, generateBones (which probably rebuilds and so removes the old bones), setBodyPolygons, removeBody through BaRemoveBodies, triangulateBody for plain and textured polygons, and triangulate for flexible polygons. BaRemoveBodies already needs reworking. The others still need a look to confirm that each one sends its deleted elements through the same drop rather than clearing one list.

One edge case matters for the check itself. Freed memory can come back for a new element, for example when triangulation allocates fresh polygons. A dangling entry may then happen to equal a live pointer, and a test that only asks "does the model hold it" would pass. So the check must also count an element that two lists hold as a fault. It must also confirm that an unrelated element of another body survives. Removal must not over-reach, so I add a second bone to body 2 and leave it as it was.

The test builds the chain 1 -> 2 -> 3 under the root with one material. Each row adds one element of a kind to body 3, sets its body id to 1 through the returned pointer, and runs one removal path against body 1. The rows cover polygons, textured polygons, flexible polygons (pushed into the vector and the body list by hand, with otherBodyId 2), meshes, textured meshes and bones. The paths are the five deleteBody kinds, removeBones, generateBones, setBodyPolygons, removeBody for a polygon and for a bone, triangulateBody for plain and textured polygons, and triangulate for the flexible one.

A helper, ListedFault, walks the six element vectors against their body lists through member pointers. It returns an empty string when everything listed is held and listed once, or else the first fault as readable text, so a failure names the kind, and the body when that body lists something the model does not hold. Each row runs under SCOPED_TRACE with its name and drains messages afterwards with TakeMessages. This needs std::function, hence the extra include.